The MainLoop source, its header and the related tests no longer match the project's formatter style. Some lines sit past the column limit, some wrapped expressions break in the wrong place, and trailing comments are misaligned. This makes clean files show up as changed whenever someone runs the formatter. I want these files brought into line with the formatter, with no change in behavior.

This is layout only. In MainLoop::step, the ternary that computes pollTimeout has its false branch on one long line, probably past the limit. The formatter wants it broken after -1, with the colon aligned under the question mark. In runReadyWatches, the computation of events and the throw in requireLoopThread each wrap where the joined line fits. So both get joined. The trailing comments on the two consecutive `continue`/shared_ptr lines also get aligned to one column. In the header, the comments on the Entry fields have one space too many, so they get realigned. In the tests, an aggregate initializer is expanded to one element per line. One watch call wraps after the `=`, and the nested CompletionCallback argument is reindented.

I am not touching any logic. The poll timeout clamp, the skip of watches removed by an earlier callback, the interest mask against kError and kHangUp, and the exception message text all stay exactly as they are. I think hand-editing to the formatter's output is better than reflowing by taste, since anything else just churns again on the next run. No new test is needed. The existing watch and CallOnMainThread tests should pass unchanged, and running the formatter again should report nothing to change.